The reference interval dialog (frmRefO) builds its box checks privately inside its constructor, and its controls can be reached only through raw names like "Text1" or "Option6". Tests and other code cannot look at what OK checks, and nothing links those names to what the controls hold. The dialog should expose its box rules and name its controls by meaning, the same as the other option dialogs.

At present the ReferenceIntervalDialog constructor builds the box declaration inline and passes it through WithResultDecimals into DeclareBoxes. That declaration covers the column box, the optional ID column, the outlier limit (above 0, only for the parametric options), the user's number of classes, and the bootstrap replications that the nonparametric procedure reads through "Options". Because nothing outside the constructor can see it, a test cannot check the rules without building the whole form. The controls are referred to by strings such as "Text1" and "Text5", and those strings are repeated in the constructor and in the box rules. I am giving the header named constants (kColumnBox, kGaussCheck, kClassesBox and so on) and a static Boxes() that returns the declaration. That follows the linearity and diagnostic dialogs, which are moving the same way.

In the implementation, the Add* calls and Boxes() must both use the constants. The constructor keeps calling DeclareBoxes(WithResultDecimals(Boxes())) after adjustSize(). The comment on Options() should say that it returns what the box check read. A test should pin down the order of the boxes as they appear on screen, the rule that a value below 1 in the optional ID column means none, the strict bound above 0 on the outlier limit, the minimum of 1 for the classes, and the message texts such as " N < 20: No data analysis! ".